The web API client for checkout, membership and billing-portal requests is wired to a separate request-authorizer interface. The sign-in service no longer plays that role, so the client has to work directly with the sign-in service instead. Requests must still carry the user's credentials, and any request that needs a signed-in user must be refused up front when nobody is signed in.

Today WebAPIClient holds a const RequestAuthorizer reference. In post it builds a blank request and co_awaits m_auth.authorise with the SignIn value, getting back an authorised request. The SignIn type comes in through the RequestAuthorizer.h include. AuthService is dropping that base class, and its isSignedIn, attachAuth and refreshIfExpired stop being overrides. So the client now takes a non-const AuthService reference, forward-declares AuthService in the header and includes AuthService.h in the source. SignIn becomes a private enum of the client with optional and required, because post and postForURL are still declared with it.

The body of post does the authorising itself. When SignIn::required is asked for and isSignedIn is false, it throws APIError with status 401 and notSignedIn before any network work. Otherwise it awaits refreshIfExpired, then calls attachAuth on the request. I copy m_auth into a local reference before the await and keep the QPointer check, so a client destroyed during the refresh still ends in a cancellation TransportError rather than a use of a dead member. Cookies are set to manual load and save so the session cookie comes only from attachAuth. Tests should cover three cases. A required call while signed out throws 401 without sending anything. An optional call while signed out goes out without auth headers. Destroying the client mid-refresh raises the cancellation error. DownloadService and other callers of authorise probably need a look too.